When a data set's post fails after the row has already been written, for example because re-reading the row fails, the write stays pending in the transaction. A later post or commit then saves it. A failed post should leave nothing behind, both in autocommit mode and inside an explicit transaction, so the user can fix the values and try again.

Today Dataset::writeRecord runs the INSERT or UPDATE, re-reads the row, and only then calls DbTransaction::posted(), which does commitRetaining when the transaction is not explicit. If reread throws, for instance when a computed column like 100 / IMPORTO fails for the new values, posted() is never reached. The written row stays in the transaction, so the next successful post's commitRetaining keeps it, or an explicit commit does. Generator calls for inserts sit in the same gap. I want the transaction to own the whole step. It should take the write as a callable, set a savepoint before running it, and on any exception roll back to the savepoint, release it, and rethrow the original error. If the rollback itself fails, that goes only to the log. On success it releases the savepoint when the transaction is explicit, otherwise it calls commitRetaining. Having each caller wrap savepoints by hand would duplicate this logic, so the header swaps posted() for post(std::function<void()>) and gains <functional>.

Dataset needs a dbTransaction() accessor that keeps the missing-transaction error; tran() can then build on it. The insert path, with generators, insert and reread, and the update path, with update and reread, both move inside the callable. Cached rows should change only after the call succeeds. A test should make reread fail on insert and on edit, then check three things: the state and typed values are kept, a retry succeeds, and neither a later post nor an explicit commit keeps the failed write, while the other work in the transaction survives.